The From and To range fields in the transfer panel have no sensible Enter or Escape handling. Enter should keep the typed number and end the edit, the same as clicking away does. Escape should cancel and put back the value the field held before the edit. That way a mistyped range can be abandoned without retyping it.

Today the TextEntryKeys helpers only cover dialog answers: answerWithButtons ties keys to OK and Cancel buttons, and takeKeyboard hands focus over. The ProgBar range fields just get setText calls in configure and startTransfer. Nothing records what the field held, so Escape has nothing to go back to, and Enter does not end the edit. I'll add a helper for boxes that hold a value. It stores the text last accepted in the editor's own properties under an Identifier. That needs no separate member in ProgBar and lives exactly as long as the box. The lambdas capture a raw pointer to the editor, which is fine because the editor owns its callbacks. The stored text is refreshed when focus is lost and on Enter. Escape restores it, and both keys then give the keyboard away.

Code that sets the value itself must refresh the stored text too, or Escape would go back to a stale number. So configure and startTransfer should go through a showValue wrapper, not setText. A test should cover Enter, Escape and leaving, on both fields. It should also check that a later edit cancelled with Escape returns to whatever the first edit left.